The weekly reading's record, meaning its prediction history, draw list, card and draw key, sits in public members that any code holding the reading can overwrite. Outside code should be able to read the history, the draws and the current card but never change them. Only the reading's own steps should alter the record, and tests and benchmarks still need a way to set it up.

Today verlauf, wuerfe, karte and wurfwert are public fields of the weekly reading class. The main window tests read them directly. They also write into them: they set the last verlauf entry before speichern, they set wurfwert and karte before wurfspeichern, and the benchmarks set karte before vorhersage. Nothing stops production code from doing the same, so the rule that only the reading's steps change the record is not enforced. I will move the four fields into the private section. For reading I add const accessors history(), draws() and card(). The card comment says it is 0 while a deal waits for one. wurfwert gets no getter because nothing outside the class needs to read it.

I could have added public setters, but that would reopen the same hole. Instead I befriend one probe struct, WeeklyReadingProbe, in a test support header. It hands out mutable references to verlauf, wurfwert and karte, and it is not compiled into the application. Every test and benchmark that writes today has to switch to the probe, and every read has to switch to the getters. The existing assertions, for example that Ctrl+H leaves the history untouched, then check state through the const view.